The list of free component names is rebuilt by hand in several places: the bulk composition report, the projection-plane reader and its copy-back block, and the names of the log-ratios. Each copy repeats the same walk over the components. Two of them also repeat the rule that "FeO" is printed as "FeOt" when oxygen is a free component of its own. These copies can drift apart, so one table could head a column differently from another. I want a single shared definition of the names, plain or labelled, used everywhere. The printed output must stay exactly as it is now.

In this file an anonymous-namespace struct, `freenames`, walks components 1 to NUV. It collects each name whose BCOMPS entry is set and notes whether "O" is among them. It then builds a parallel `label` vector in which "FeO" becomes "FeOt" when oxygen is present. `reportone` only reads `label`. `reportrange` reads `label` for the terminal heading and `name` for the first column of the range table. The projection-plane code has its own `freecomponents()` and redoes the FeO/FeOt test inside `copyback`. The log-ratio code walks BCOMPS a third time to skip the denominator. It is the same logic in three places, with the labelling rule written twice.

I'll replace the struct with one exported function, `FREECOMPONENTS(bool labelled)`, declared in the header next to READCOMPS. That header then needs `<vector>`. The function builds the plain list once. When `labelled` is set and oxygen was seen, it rewrites "FeO" to "FeOt" in place. I could instead export the struct, but every caller outside this file wants only one of the two lists. Computing both each time, with a public type holding parallel vectors, is more than they need. A flag keeps the call sites short, and they read as what they print.

I can't simply always label. The range table's row names have always used the plain name. The projection-plane reader compares script entries against the plain names and checks the list's size against NUVLEFT. The ratio names also use plain names. So both forms must stay available, and each call site has to pick the form it used before. For `reportone` and the `reportrange` heading that means labelled. For the range-table rows it means plain. For `copyback` it means labelled, so `copyback` no longer needs the vector passed in. The projection-plane list and the ratio names use plain. For the ratio names I take the plain list and erase position `den - 1`. I guard that with `den >= 1` and `den <= size`, so an out-of-range denominator leaves the list whole, which is what the old loop did in effect.

Edge cases: if oxygen is not free, the labelled and plain lists are identical. That matches the old `label` vector. The oxygen test looks over all free names before any rewriting, so the result doesn't depend on whether "O" comes before or after "FeO", just as before. Iterating directly over `FREECOMPONENTS(true)` in a range-for is fine because the temporary lives for the whole loop. In the range table I hoist the plain list into a local before the row loop, so it is built once rather than per row. Indexing it at `k - 1` up to NUVLEFT relies on the list length equalling NUVLEFT, the same assumption the old `f.name` indexing made.

The other files in the same pass drop their private helpers and now-unused `<cmath>` includes. Those files also pick up the shared whole-or-real formatting. That is separate from the naming, but it touches the same call sites.

A test should pin down the printed output with oxygen and FeO both free. The composition headings in both reports and the copy-back line show "FeOt", while the range-table rows still show "FeO". The same test without oxygen should show "FeO" everywhere. It should also check that the log-ratio names are the plain free names with the denominator's entry removed, in order. Finally, the projection-plane size check should still compare the plain list against NUVLEFT.